The formatter can break a line straight after the address operator "@", which parts it from its operand. With a 40-column limit, "Connect(FirstArgument, SecondOne, @Handler.Method);" can come out with "@" left alone at the end of a line. A qualified name is already never split after one of its dots. An address expression should hold together the same way: when the line cannot take "@" and the whole name after it, the break should come before the "@". That keeps wrapped Pascal readable.

Today TOutputWriter keeps an AfterDot flag. EmitText sets it when the last non-comment token was ".", and WouldWrap returns false while it is set, so nothing wraps after a dot. The grammar side adds to this. KeepQualifiedNameTogether looks ahead at the identifier-dot chain and breaks before the name if the whole name will not fit. ParseDesignator and ParseFactor handle "@" by consuming it and calling JoinNext. Nothing stops a wrap between that "@" and the name, and nothing checks whether "@Name.Part" as a unit fits the line.

The writer-side rule is the same for "@" as for ".": neither may end a line. Rather than adding a second flag, I will widen the existing one and rename it BindsToNext, set for "." or "@". The rename has to reach every place the old flag is used: the member, the TSavedState field, ResetForParse, SaveState, RestoreState, WouldWrap and EmitText. I will also update the EmitText comment. On its own that flag would only keep the whole name on the line after the "@", running it past the limit. So KeepQualifiedNameTogether gets a start offset: with 2, it counts the "@" at position 1 plus the name starting at position 2. In ParseDesignator, the call moves ahead of the "@" handling, so the measurement happens before the "@" token is read. ParseFactor gets the same call before its "@" branch. When first is 2, the early return for "no dot follows" must not apply, because even "@Handler" alone has to stay in one piece.

The test should use the forty-column case "Connect(FirstArgument, SecondOne, @Handler.Method);" and expect the break to fall after "SecondOne," with "@Handler.Method)" starting the next line. The qualified-name case next to it should keep passing.